Saving and opening a .np file each use their own record of the sample name, donor and acceptor rows, sweep range and sample parameters. The writer takes one struct of row cells. Opening produces a separate set of display texts, and even the range and sample parameters are turned into strings there. Whatever carries a file back into a Save has to copy fields from one shape into the other, as the fuzz round-trip does now. I want Save and Open to share one description of the calculation inputs, so that a file that is opened can be saved again directly without conversion.

Right now the header defines NpRowCells, a row of name, density and level texts, and NpWriteRecord, which holds the sample name, donor and acceptor rows, SweepRange and SampleParams. WriteNpFile takes an NpWriteRecord. On the open side, MakeOpenTexts builds an OpenTexts. Its rows are OpenImpurityTexts: the name, DensityText of the density and FormatGeneral15 of the level. It also formats the range into three strings and the sample into six. The fuzzer needs a Rows helper to copy OpenImpurityTexts into NpRowCells, and then rebuilds an NpWriteRecord field by field before it can write the file again.

I'll make the shared CalculationInputs type from core/npfile/CalculationInputs.h the one record for both directions. From how it is used, its rows are probably ImpurityTexts with Name, Density and Level. CollectListRows returns those rows and WriteNpFile takes the whole struct. OpenedInputs(const NpFile&) replaces MakeOpenTexts. It still formats list rows the way Open writes them into the lists, with DensityText for the density and FormatGeneral15 for the level. The range and sample stay numeric, because the writer wants numbers and the lists are the only texts the user edits. The number-to-text step for the edit fields moves to RangeFieldTexts and SampleFieldTexts, so the UI caller that filled those fields from OpenTexts still needs a look. I could keep NpWriteRecord and add a conversion, but that only moves the copying somewhere else.

The tests switch to CalculationInputs. WorkedRecord takes MaterialConstants(Material::Si) in place of the old MaterialTable index. The fuzzer then checks the round trip directly: ReadNpFile, OpenedInputs, WriteNpFile, then ReadNpFile again. The re-read must succeed, and restored densities must parse back to the file's numbers. Inputs whose levels don't re-parse are skipped. The writer's byte output for the worked record must not change.